The data-driven `dbSync` test in the library test suite does not build. It fetches its "rows" column with the full `QList<QPair<QString, QString>>` type written inside `QFETCH`. The session-row cases, such as "language and company", should compile and run unchanged. That way the sync of `LANGUAGE` and `DEFAULT COMPANY` session values into the active language and parameters stays covered.

`dbSync` calls `QFETCH(QList<QPair<QString, QString>>, rows)`. `QFETCH` is a macro, and the preprocessor splits arguments at commas that are not inside parentheses. Angle brackets do not protect the comma between the two `QString` arguments, so the macro gets three arguments where it expects two, and the build fails. `addColumn` is a template function call, so it is unaffected, but its type should match the fetch exactly. `putSessionRows` also spells out the same type, and `dbSync_data` has a local `Rows` alias for it.

Wrapping the type in extra parentheses does not help. `QFETCH` declares a variable of that type, and a parenthesised type does not form a valid declaration. I'll add one file-scope alias, `SessionRows`, and use it in `putSessionRows`, in `addColumn`, and in `QFETCH`. I'll point the local `Rows` at it so the test rows read the same. Because it is an alias and not a new type, the column type and the fetched type stay identical, and QTest checks that they match. The test itself should keep checking the same thing: the expected params and language for each case.